Battle randomness currently comes from the C library's global rand(). Rocket wobble, recoil strength, smoke puffs, debris colours, the lanes where enemies spawn and push directions all share that global state with any other code that happens to call rand(). Recorded matches therefore cannot be replayed reliably. Battle randomness should come from its own seedable stream, so a replay reproduces the same draws in the same order.

Right now launchRocket draws the wobble frequency and then the amplitude from std::rand(), and recoil draws its k factor from std::rand() as well. The other battle code works the same way: smoke puffs in newPuff, randomBelow in effects, spawn lanes in attemptSpawn, and the push direction for stacked units in pushPair. All of it goes through the single hidden libc generator. Any unrelated caller of rand() shifts the sequence, and so does a library we link. The generator's range and algorithm also depend on the platform. That is fatal for replays, which are about to be recorded when a level starts.

The game already keeps game.rng and effects.rng. Rewiring each call site onto one of those would change the draw values, though, and the existing comments insist the order stays fixed (frequency before amplitude, y before x, nine puff draws). The smallest faithful move is a dedicated generator used exactly like rand(): battleRand() with a matching seedBattleRand(). I replace the calls one for one, keep the same % and offset arithmetic and the same draw order, and drop the <cstdlib> includes that are no longer needed. Because the expressions still use a modulo, battleRand() must return a non-negative int.

The handshake bytes in announceReady shift battleRand() right by 8, so the return range needs to cover at least 16 bits. The tests that seed with std::srand need to move to seedBattleRand. One test should confirm that the rocket's wobble equals the first two draws after seeding. The grid equivalence test should compare the next battleRand() value after both runs.